This message loop source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and trivial one-line function bodies are spread across several lines. Please bring it into line with the style, with no change in behavior, so later diffs stay clean.

The file differs from the project's formatter style in a few places. The standard headers list `<vector>` before `<system_error>`, which is not alphabetical. `MessageLoop::Current()` is only a return of `current_loop`, yet its braces sit on their own lines. The `HiddenWindow` constructor has an empty body after its member initializer list, and that body is also split over several lines. A formatter configured to allow short functions on a single line would collapse both of these, so the file probably predates that configuration or was never run through it.

I will apply exactly those fixes and nothing else. Putting `<system_error>` ahead of `<vector>` cannot affect compilation because these headers do not depend on each other. Collapsing the bodies changes nothing semantically. No tests are needed beyond the existing build. What is worth checking is that running the formatter over the file afterward produces no further changes.